In the practice window the template word can only be flashed briefly on screen. Teachers can already choose in the settings that the template should be heard, or both heard and seen, but the practice window ignores that choice. It always flashes the word, and the instructions and the hint button still speak of showing. Children who are meant to train by ear need to hear the word on START and again on the hint. The wording should match the chosen mode. When no sound can be played, the child should be told once, in simple words, and the word flashed as before so the practice still works.

Right now frmUebung takes a ui::Uebungsweise from the flow and uses it only for whether letters may be tapped, and even that only inside the letter handling. The START frame's Label2 carries one fixed sentence about the template being flashed and dragging letters with the mouse. cmdAnzeige always reads "Vorgabe noch einmal anzeigen". vorgabeZeigen always opens or reuses vorgabefenster_, the frmAnzeige child, and flashes the word. So the Vorgabeart the teacher picked has no effect on what the child gets.

The core of the work is in vorgabeZeigen, because both START and the hint go through it. That way the hint keeps counting as a hint (zusatzanzeigen, "1 mal benutzt") whatever the mode. I'll decide up front whether the window is to be shown, which is every mode except Hoeren. For any mode other than Sehen I ask ui::sprecher() to speak vorgabe.aufgabe. If speaking fails, I fall back to showing, so a Hoeren practice on a machine without sound still works. The child gets the notice only the first time, which the speaker tracks through zumErstenMalStumm. Keeping that state in the speaker rather than the window seems right, because it survives a new practice window. The notice goes through ui::dienste().hinweis with the title "Morvilo", in short words a child can read. If nothing is to be shown, I return before touching vorgabefenster_, so a pure Hoeren run never creates the window. The tests check exactly that through Vorgabefenster().

For the texts, I'd rather build the START sentence in a small helper, starttext, than branch inside the constructor. The first half depends on the Vorgabeart: hear it, hear and briefly see it, or see it flashed. The second half depends on antippen. The current fixed text only ever mentions the mouse, although tapping may be allowed. If I'm rewording anyway, that half should fit too. The Sehen, no-tapping combination has to come out as the same wording the label carries today. The hint button reads "anhören" only for Hoeren. For Beides the word is still shown, so "anzeigen" stays.

Outside this window, the speaker needs a real instance. main sets up a QtSprecher, points it at an output file from MORVILO_TONAUSGABE, and unregisters it at exit. The flow's Uebungsfenster has to hand the speaker the recordings folder next to the exercise file before building the window, or an empty folder for Sehen. The recordings folder gets its name from ui::aufnahmeordner, probably "<name> Aufnahmen" next to the file. That naming and the speaker's fallback from a recording to synthesis still need a look.

One edge case: in Beides, a failed speak also shows the window, which it would anyway, so the only difference is the notice. A failure on the second call, the hint, does not repeat the notice. A speaker that starts failing halfway through is handled per call, which seems right.

Tests should use a fake speaker and fake services. A data-driven case should run START plus one hint in Sehen, Hoeren, Beides, and the two modes without sound. It should check the spoken words, whether the window exists each time, that the notice appears once, and that the hint counter and intStelle behave as in the plain case. A flow-level test should set the school setting to "hoeren" and check the recordings folder beside the exercise file, the "anhören" button text, and that START speaks without opening a window.